The sources sit in one flat pile and are included by bare file names, so nothing shows whether a header belongs to the Windows shell, the shared media code, control logic or base utilities. Headers should be grouped by area and included with that area in the path, so the layering is visible and enforceable.

Today this config sheet file includes its own header and about ten others by bare name: builtin_tables.h, config_pages.h, favorites_store.h, instance.h, palettes.h, paths.h, pics.h, resource_ids.h, settings.h and translations.h. It mixes Win32 pieces with portable code, and the include lines hide that. I want every include to carry its area: win32 for the sheet and favorites store, media for tables, palettes, pictures and translations, control for config pages, base for instance, paths and settings, and resources for the resource IDs. The windows.h and commctrl.h system includes stay as they are.

The grouping has to hold across the whole project, not just this file. The plug-in lifecycle, loading dialog, settings dialogs, favorites store, tests, benchmarks and table tools all need matching include paths. The include search roots in the build probably need a look so these prefixed paths resolve. Settings dialogs can then include media/builtin_tables.h directly and drop the __has_include fallback. gbm.h, table_test_files.h and tool_common.h keep bare names. The check is simply that every target, tests included, still builds and the existing tests pass unchanged.